The .xlsx and .xls workbook readers each carry their own copy of the same logic. Each one scans a sheet once to find its used range and caches that result. Each one reports range errors and unknown sheet indexes, and each one streams rows to the caller through the row emitter. The two copies are nearly identical and can drift apart. A fix made in one reader can be missed in the other. Both formats should behave the same for ranges, row reading, early stop and errors, with that behaviour defined in one place.

Today CXlsxReader keeps a per-sheet vector m_sheets, sized in Open from m_package.sheets. Scan walks the cells once without text, fills a CUsedRangeScan and caches range, rowsInOrder and any error. Range and ReadRows check the index and call Scan. ReadRows then runs a second WalkCells with text into a CRowEmitter. It returns true if the sink stops early, and it calls Finish only after a clean walk. CXlsReader has the same Scan/Range/ReadRows trio plus its own scanned/range/error fields in its Sheet struct. The only part that truly differs between formats is WalkCells.

I'll move Scan, Range and ReadRows into a shared base class, CCellWalkingReader, that sits between CWorkbookReader and the two format readers. It exposes WalkCells as a virtual hook with a CellCallback type. A template or free helper is also possible, but a base class lets Range and ReadRows stay the virtual overrides callers already use. The base can't know the sheet count at construction, because SheetNames is virtual, so it sizes its scan cache lazily from SheetNames().size() on the first Scan. That means the resize in CXlsxReader::Open has to go. Bounds checks compare against SheetNames().size() instead of the cache size, so an out-of-range index never reaches the cache. CXlsxReader's WalkCells must become an override, and its header probably needs the Sheet cache fields and method declarations dropped. That still needs a look.

Tests should cover both formats for these cases: the range of an empty sheet, a NoSuchSheetText error for negative and too-large indexes, a walk error cached and returned on repeated calls, a sink that stops early returning true, and out-of-order rows still being emitted correctly.